The simulator always starts in the same output state. There is no way to make it start on a given resolution or custom timing, source, PIP layout, or with bypass or mosaic on, as the last operator might have left a real device. Users need to pass these at launch, so the option parsing needs unit tests for timing strings like "1280x720@60" and for layout names.

The options test file covers corruption specs, and the new parsers for custom timings and PIP layouts need the same treatment. For timings, I want to pin down that "x" and "X" both work, surrounding spaces are trimmed, and a trailing "Hz" is dropped. A missing "@rate" means 60. A zero width parses, since the header says a device may hold a timing of no size. The parser refuses any part that is not plain decimal, because parseNumber would read "0X10" as hex.

The rejects are where it can go wrong. I check an empty rate, height or width, a wrong separator, a width of 65536, a rate of 256, a second "x" or "@", a negative sign, and an empty string. Each failure should report its input, so I stream `bad` into the expectation. For layouts, "M1" and "m3" map to 0 and 2, a bare "2" maps to 1, and "M4", "0" and "MM1" are refused. The last case matters because only a single leading M on a two-character name is stripped.